When windows come back at launch, a document reopened into its tab group should keep the frame it had, not the size chosen for new windows. A hand-edited frame that is huge, fractional, textual or malformed must be clamped or ignored, never overflow.

Today `FrameFromList` reads each of the four coordinates with `toInt`. So a word silently becomes 0, and a number beyond int range comes through unclamped or mangled. `assignWindow` then adds `kTabBarHeight` to a height that may already be `INT_MAX`. I will read each coordinate as a double, reject the frame if any of them is not a number, and pass the rectangle through `WindowRectWithinReach` before any sum is taken. Invalid results, such as a zero size, three entries or a plain string, count as no frame.

Separately, `CAWindowController::prepareToShow` probably applies the new-window size option to every non-native document, including ones reopened at launch. A const `storedFrameForFile(path)` query lets it skip that placement, and `assignWindow` shares the same lookup. Tests should pin down clamped extremes (INT_MAX, INT_MIN, ±1e300), rounding of fractions, numeric text, and the rejected cases. They should also check that a two-tab window's geometry includes the tab bar, bounded by `QWIDGETSIZE_MAX`.